On Wine, the test helper that removes a temporary drive letter returns too early. It deletes the letter's device link and waits until the name no longer resolves. Wine, though, keeps naming files through the drives it saw a moment before, and that includes a folder made later where the old one was. A following test can then see paths through a letter that should be gone, and checks such as whether a database's file has moved become flaky. Removing a drive letter should return only once Wine has stopped naming files through it.

Today `RemoveDriveLetter` builds the dosdevices entry for the letter and asks the host to `rm -f` it. It waits only until `NameThere(drive + "\\")` is false, and that check goes through `std::filesystem`. The link is gone at that point, but Wine's own map of drives has not caught up. For a while, the final path of a file under the old target can still come back starting with the letter. That includes a folder created afterwards at the same place. Tests that move a database's folder and then ask whether the database's own file is still at its name would read a stale answer. The properties sheet now refuses a moved database, and its "changed" time comes from the database's own file, so timing here matters more than before.

`MakeDriveLetter` already solves the mirror problem. It polls a lambda that opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFinalPathNameByHandleA` with `VOLUME_NAME_DOS`, and waits up to a 30-second deadline in 50 ms steps until the name contains the drive. I want the same signal in reverse. So I'll pull three pieces out of `MakeDriveLetter` into small inline helpers: opening a folder for no access, checking whether a handle is named through a drive, and the bounded wait. `MakeDriveLetter` then keeps its behaviour with less code, and `RemoveDriveLetter` can reuse all three. A plain fixed sleep after the `rm` would be simpler, but it guesses at Wine's timing. Watching the name is what the other helper already trusts.

The order matters. I must open the folder through the letter before removing it, because afterwards the path through the letter will not open. The handle is opened with full sharing, including delete, so holding it should not get in the way of the test. After the host `rm`, I wait until that handle is no longer named through the drive, which means Wine now names the folder through some other drive, then close it. If the folder cannot be opened at all, there is nothing to watch. In that case I fall back to sleeping about 1.1 seconds, on the grounds that Wine looks at its drives again after a second. Like `MakeDriveLetter`, `WaitUntil` gives up silently at its deadline rather than failing. A test that still sees the letter after that will show the problem itself.

One limitation is that `NamedThrough` matches the drive as a substring anywhere in the final name, the same loose check the naming wait already used. It is unlikely to misfire with a letter-and-colon pair, but I'm keeping it rather than tightening it here. Another is that `GetFinalPathNameByHandleA` can fail or overflow the buffer. Both count as "not named through", which in the removal wait ends the wait early. That is acceptable for a helper.

A test should pin this down by making a drive letter for a folder, removing it, and then making a new folder at the old target. It should check that the new folder's final path is not named through the removed letter. Existing tests that move a database and then open its properties or lists should probably be rerun to confirm they now reliably see the move.